A main window that the app opens itself, for example through reopen, only gets the app delegate as its close handler and its styling once the window becomes active. Some window managers leave a new window inactive, so such a window can go unstyled and without close handling. The app should adopt every main window it opens right away, whether or not it is ever activated.

Today the delegate adopts windows only from two places. configureMainWindows runs once, deferred, over QApplication::topLevelWidgets(). The WindowActivate observer defers a lambda per activated window. Both repeat nearly the same steps: call configureWindow, and if WindowKinds::isMainWindow holds, call the private adopt, which records the window in delegateWindows_; only configureMainWindows skips panels first. NiveloNativeApp::openMainWindow creates mainWindow_ and shows it, then relies on activation. If the window manager never activates the window, it is never adopted.

I will move the full sequence into one public adoptWindow. It returns early on a null or panel window, configures the window, and registers it only when it is a main window. Both existing call sites then collapse to a single call. The null check also covers the QPointer held in the deferred activation lambda. openMainWindow calls adoptWindow before show(). Adoption is idempotent through isDelegateOf, so a later activation does no harm. The header comment should explain why the app calls this itself. In the reopen test, isDelegateOf(mainWindow()) must be true before VirtualClock::flushEvents(), which proves the close handler is in place without any activation.